The public-corpus tests only find the corpus when it sits at the shared/corpus folder beside the checkout. A worktree placed elsewhere cannot reach it, so the corpus checks skip. Let users point at the corpus with the TAVELO_CORPUS_DIR environment variable.

Right now PublicCorpusDir builds a path from TAVELO_SOURCE_DIR through "..", "shared" and "corpus". If that is a directory, it returns the lexically normalised path. Otherwise it returns an empty string, and callers such as the new ExactSolver PublicCorpus test take empty to mean "skip". That works for a normal checkout. A worktree kept elsewhere has no shared folder one level up, so the solver is never checked against the corpus there.

I'll first read TAVELO_CORPUS_DIR with std::getenv, which needs <cstdlib>. I return it only if it is set and names an existing directory. If the variable is unset or points nowhere, I fall back to the sibling path, so existing setups behave as before. I return the variable's value unchanged rather than normalising it. The header comment should name the variable.

A test should confirm two things. With the variable pointing at a real folder, the corpus is found. With it pointing at a bogus path, the old lookup still applies.